Reading a text widget's file from a notes folder can swallow an arbitrarily large file, or follow a symlink to a file outside the folder and show its contents. A text box should load only a plain file of bounded size, and come up empty for anything else.

Right now StyledText::read hands the path straight to PropertyList::read. Whatever sits at that path gets read and parsed, whether it is a multi-gigabyte sparse file or a symlink pointing outside the notes folder. The notes folder is untrusted input, so a text box can stall on a huge file or display a linked file's text. The folder's other file reads probably already go through StoreFiles::readFile, which only accepts a plain file of bounded size. I want to reuse that helper instead of putting size and symlink checks inside PropertyList.

Once readFile succeeds, I parse the bytes with PropertyList::fromData. An invalid result gets an error logged naming the path, and the value still goes to fromPropertyList. When readFile refuses the file, I return an empty StyledText straight away. The store test needs two more cases: a 3 GiB sparse big.plist and a linked.plist that is a symlink to a file outside the folder holding "secret". For both, read should return empty runs.